The sources aren't laid out the way the project's formatter would lay them out. In this event class, the template constraint on the callable constructor and the method branch of operator== are wrapped by hand, and other files have the same kind of drift. The code should look exactly as the formatter emits it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now TEvent's callable constructor has its template head broken early. The `class F` parameter sits alone on its own line, and the enable_if_t condition is indented beneath it. In operator==, the IsMethod() branch puts its return statement on a separate line, but the whole statement fits within the column limit when written on one line. Neither layout matches what the formatter produces. The same drift appears elsewhere: long declarations are left on one line past the limit, trailing comments have uneven spacing, and short bodies are split across lines for no reason.

The fix is to reformat the files with the formatter rather than re-wrap them by hand. Hand edits would only drift again. Nothing about behaviour changes. The enable_if conditions stay the same: F must not decay to TEvent or nullptr_t and must be invocable as R with Args. The comparison of FData, FCodeType and FCode stays the same. The empty-callable early return stays the same. Because only layout changes, no new test is needed. The existing build and the event and formatting tests should still pass, and a formatter check should report no differences.